Checking a build re-examines every manifest file by its full path under the build directory. This walks the build folder's own path once per file, which wastes time on large builds. Checking should look files up relative to the build folder instead, with results unchanged.

Right now `file_is_good` builds `target_path(check, file)` and calls `platform::file_metadata` on it, so every file's stat resolves the whole path from the root down, even though all files live under `check.build_dir`. With thousands of manifest files that repeated resolution adds up. I want a small platform type that opens the folder once and holds the descriptor. It can then answer metadata queries for relative paths, presumably via something like fstatat on the held fd. It is non-copyable because it owns the descriptor, and its destructor closes it. If the folder cannot be opened, every lookup returns nothing, which `file_is_good` already treats as "not good, needs fetching".

`check_mods` creates one `OpenFolder` for `check.build_dir` and passes it into each `file_is_good` call, which looks up `file.path`. Hashing still uses `target_path`, since that path is only needed for files that actually get read. Tests should cover three things. A missing folder reports nothing. Nested relative paths resolve correctly. Size and mtime match what the path-based `file_metadata` returns.